Workflow validation currently accepts token-packed ports, padding companions and batch capacity declarations without checking them against each other. A package can declare a packed axis that is not axis 0 or that falls outside the port's rank. It can declare too many or no ownership levels, or reuse one name as both offsets and owner. It can mistype valid_lengths or give it the wrong rank. It can budget nothing, or budget a per-item dimension. Such a package loads and then fails or mis-splits at runtime. These inconsistencies should be rejected when the workflow is validated, each with a finding that says what is wrong and why.

Today validate_workflow runs checks for token-id provenance, output emits and effect declarations, and then moves on to state ownership. Nothing in that sequence looks at a port's batch_layout when its kind is token_packed, at its padding entries, or at a component's batch_capacity and row_scope. Those fields are parsed into the wire structures and otherwise trusted. A package author who writes an inconsistent packing gets no diagnostic. The first symptom is a runtime that gathers instead of aliasing, or splits outputs at the wrong boundaries.

I want one new pass, check_packed_values, declared next to the other checks and run right after check_effect_declarations. It needs to cover several areas. The row_scope axis must be within every port's rank and be some port's request axis. A packed axis must be axis 0 and within the port's rank. A packed value carries between one and two ownership levels, and one offsets name cannot also be the owner. The owner map's extent must match the packed extent, and offsets and owner must not share an extent. valid_lengths must be int64, request_aligned on axis 0 when it is per request, and of rank equal to the padded axis index. Each dimension may be padded only once. I'm keeping this apart from the effect and state checks because it reasons about names across every port of a component, and across components, rather than about steps.

Two rules cross component boundaries. An (offsets, owner) pair is one mapping wherever it is named. If component 'd' names 'offs' with an extent other than the one 'c' gives it, that is a finding against 'd'. The same holds if an output pairs the offsets with a different owner than an input does. Resolving the names needs a workflow-wide scope of declared names and contracts, for names a level references that are not ports of the component. So I expose workflow_name_scope alongside the invocation-binding helpers rather than rebuilding it here. Level extents also have rules. An input may not claim `produced`. An output level marked produced must have its offsets emitted by the same component. Every output level must say preserved or produced.

Batch capacity gets the largest set of rules. An empty budget binds nothing, and a zero bound forbids single-item invocation. A repeated dimension inside one budget is a square, not a footprint, and a duplicated budget is two answers to one question. A budget whose outermost dimension is per-item rather than a scheduler-chosen count is rejected, and the message suggests the count dimensions. Uniform dimensions must not repeat, must not be a packed extent, and must be declared by some port; the message lists the declared symbols. Each packed level must have a budget. Any other free dimension needs either padding or a packed axis.

The ordering of findings matters for the tests, since they compare the whole findings list exactly. Row-scope findings come first, then per-port findings by port name, with inputs before outputs. Cross-component pair conflicts come next, and batch_capacity findings last. Budget problems report per occurrence, so ['rows','rows'] yields the "twice" finding once for each of its two identical entries.

The tests use a helper, packed_findings, that wraps a components block into a minimal pipeline, reads it, and runs only this check. One test covers packing shape and padding. It pins that a bad axis reports "outside its rank" without also emitting the axis-0 message, while an in-rank non-zero axis gets the axis-0 explanation. It also pins the padding companion rules. The second test covers levels, extents, cross-component pairs, capacity and row_scope. It includes an unknown level name and confirms it is reported against the scope rather than crashing. Full-message equality keeps the wording and order stable.